A page-list item treats any button release that lands on its rectangle as a click, even when the press happened in another window or outside the item. Stray releases then trigger clicks. A click should count only when the press and the release both fall on the item.

Right now `onButtonUp` in KCPagesItem first dispatches the release to the widget tree. If no widget reports an event, it checks whether the pointer lies inside the item's rectangle, built from the flattened root transform and `width`/`height`, and returns `KCResult::kStopOrBusy` if so. `onButtonDown` only dispatches and remembers nothing. So the item cannot tell a real click from a release whose press went somewhere else. I'll pull the rectangle test into a private `pointerOnItem()` helper so both handlers can use it. Then I'll record in a `pressed_` member whether the press landed on the item.

On release, I copy `pressed_` and clear it before doing anything else. That way it cannot carry over into the next release, even when a widget event returns early. Widget events still win as before. Without widget events, both the saved press flag and the current pointer position must agree. The header comment must state this.

A test should check four cases. A release on the item with no matching press returns 0. A press and a release both on the item return `kStopOrBusy`. A press on the item with a release outside returns 0. A second release right after a valid click returns 0.